The Q-V chart in the main window only draws the three curves of a run. It does not mark the run's answers on the plot, such as the operating points and the nose. It does not say what lies under the cursor, and it gives no sign when the picture is stale, whether that is the previous run's result or the sample content shown before any run. There is also no way to open a larger, zoomable view of the same chart. Users want the answers visible on the chart, values on hover, and a clear outdated notice, so they can read the results without guessing.

Today QvChart builds everything in its own constructor. It makes the QChart, styles the title and margins, sets up the tick locale with grouping off and ASCII digits where needed, creates two axes through MakeAxis, and adds three coloured line series. It keeps the ChartGrid, the series and the axes as members, and showGrid pushes the grid into the series. None of that can be reused. A second, large view of the same curves would have to copy the whole setup, and any drift between the two copies would show up as two charts that look different.

So I move the chart itself into a QvPlot class that the view owns as its QChart, with a Small and a Large look, built from the locale and the RegionalSettings. QvChart becomes a thin view. It passes a new QvPlot to QChartView and keeps a cast pointer to it in m_plot. The constructor therefore gains a RegionalSettings parameter, and every caller needs updating. Probably that is only the main window, but it needs a look. The existing accessors grid(), series(), axisX() and axisY() keep their signatures and forward to the plot, so tests and callers that use them keep working. plot() is exposed as well, so that a LargeChartView can call follow() on the main plot and copy its curves, marks, note and ranges. I keep setScale, fitReactivePowerLabels and cacheStaticItems in the view, because the small chart's fixed run scales belong to it, while the large view has its own zoom modes.

For the answers, showMarks takes a ChartMarks after loadChart. markOutdated puts a note over the plot, and m_loaded tracks whether a run has filled the chart. If loadChart fails, the chart keeps its old picture, so the outdated note has to stay and m_loaded must not flip to true. Hover comes from mouseMoveEvent and goes through the shared chart_hover code. leaveEvent clears it, so no stale text is left behind. mouseDoubleClickEvent emits doubleClicked, so the main window can open the large chart without QvChart knowing about that window.

Tests should pin down several things. The marks must sit at the default case's upper, lower and nose points. The hover text must name the point under the cursor in the locale's format. The note must be present before a run and after a change to the case, and gone after a good run. A double click must open the large view, and that view must show the same curves and marks.